Several methods on our file-system and path-search interfaces share their names with Win32 API functions, for example SearchPath, GetFileAttributes, MoveFile and CopyFile. Those names are probably macros in Windows headers, so any translation unit that sees both can break or quietly call the wrong thing. The methods should be renamed so they cannot clash. Behaviour must not change.

PosixPathSearch::SearchPath gives up on an empty name. It treats a name as absolute if it starts with a backslash or slash or has a colon at index 1, and then only asks fs_.GetFileAttributes on it. For any other name it tries, in order, the program's host directory, the name as given through fs_, the system and windows directories joined with a backslash, and then each PATH host directory. None of that logic is wrong. The trouble is the names: SearchPath, GetFileAttributes, SetFileAttributes, MoveFile, CopyFile, Set/GetCurrentDirectory and GetFullPathName are probably macros in Windows headers. I could #undef them or rely on include order, but that is fragile and leaks into every includer, so renaming is cleaner. I'll use FindOnPath, GetAttributes, SetAttributes, RenameFile, CopyFileTo, ChangeDirectory, CurrentDirectory and FullPathName.

In this file only the method name and the three attribute calls change. The order of the checks and the joining rules stay as they are. The PathSearch interface, the PosixPathSearch header, FakePathSearch, the FileSystem interface, FileSystemWrapper subclasses such as BusyFiles, and the tests all have to move together, or override will fail to compile. The other callers still need a look. The existing contract and command tests should pass unchanged in meaning.